The database benchmarks report only wall-clock time, so we cannot tell whether a slow write path comes from CPU work or from how many times it forces data to disk. Each write benchmark, starting with adding one judoka to a 5000-judoka competition, should also report how many disk syncs the timed operation causes.

Right now BM_AddOneJudokaTo5000 builds the 5000-judoka competition, committing inside a transaction. It then calls c6.Enregistre_Judoka once per iteration and skips with an error if the call returns false. The time it reports mixes computation with fsync cost, and that cost depends heavily on the disk and on how SQLite commits. A count of syncs is stable across machines, so it shows whether a change really cuts disk flushes. I plan to use a shared bench::SyncTally helper, used the same way in the classement and category-creation benchmarks, rather than hand-rolling counters in each file.

The tally has to wrap only the Enregistre_Judoka call, from start() just before it to stop() right after. The setup transaction and the error check stay outside it, and report(state) runs once after the loop so the figure lands in the benchmark's counters. Syncs from the setup commit must not leak into the count. The helper probably needs to normalise per iteration, and that still needs a check. A test should confirm that adding a single judoka produces a small, fixed number of syncs.